A decoder keeps decoded strings and reuses them across later parses, but the only way to let go of them today is to release the whole parse state. That leaves the decoder unusable. Callers want to drop just the kept strings and go on decoding, and doing so after a release should be harmless.

Today `JSONDecoder` holds a parse state whose cache hands out the same string storage each time a repeated string turns up. Mutable results from separate parses therefore point at one shared string. `releaseParseState` is the only way to free that cache, and decoding after it raises "parseState is NULL.". Releasing and building a new decoder would work, but it throws away the whole state to forget a few strings. So I am adding a member that clears only `parseState_->cache`. It does nothing when `parseState_` is already gone, so calling it after a release cannot fail.

The test in `DecoderValues` should pin down four things. First, two mutable parses of the same text share the address of the "k" string. Second, after clearing, a fresh parse equals the kept value. Third, that fresh parse no longer shares the kept value's storage, so the kept value stays intact. Fourth, clearing after `releaseParseState` is accepted quietly.